Two SQLite comparison benchmarks, the record-level one and the table-context reads one, each open the bench database the same way: same file name, WAL, synchronous=FULL, a 32 MiB page cache and the items table. They also each define their own private Exec helper. That setup should live in one place, so the two baselines can't drift apart and stop being comparable.

Today BM_SQLite and SQLiteReads each hand-build the connection. Each calls sqlite3_open on folder.fPath plus "/bench.sqlite", then runs the three PRAGMAs and kCreateTable through a file-local Exec. The shared header already holds kCreateTable, kInsert, kSelect and BindInsert, so the open step belongs beside them. I'll add an inline OpenItems(folder, db) there that chains the same calls with &&. The header will then use engine_bench::Exec from the bench support header, so both local Exec definitions go away. That Exec probably has the same sqlite3_exec-equals-SQLITE_OK contract, but I still need to confirm it.

I'm returning bool and filling an out-parameter rather than returning the handle. That way the callers keep their existing `ok &&` chains and cleanup. It also matters because sqlite3_open can leave a handle behind even when it fails, and the caller must still close *db. I'll document that in the comment. Neither file otherwise depends on its local Exec, so removing them should be harmless. A quick run of both benchmarks should show the table is created and queries still succeed.